When a script passes the wrong kind of value to `Point` or `Action`, such as a string or double where a coordinate or a count is expected, nothing tells the user which argument was wrong or what it held. These words should report which argument wanted an integer and what it received, as other words now do.

In `word_Point`, each coordinate is evaluated with `call.valueArg(n)` and read with `coordinate.getInteger()`. `word_Action` does the same with `first.getInteger()` when the first argument is not a point. Neither checks the value's type first, so a non-integer argument gets no message that names the argument or the value. The call object now offers `integerIn(value, n)`. It checks `holds(ObjectType::Integer)`, sends a `wrongType` explanation naming argument n and describing the value when that check fails, then returns the integer. I can't use `integerArg` here, because both words need the evaluated `Object` first: `Point` uses it to spot a trailing string, and `Action` uses it to tell a point from a count. So I pass that same object to `integerIn` along with its argument index.

The index has to match the script position. For `Point` that is the loop variable n, and for `Action`'s count it is 1. The trailing-string check in `Point` still runs before the integer read, so a final name string is still accepted. The `integerArg(2 + i)` calls in `Action`'s loop stay as they are; whether they now check the type still needs a look. Tests should pass a string coordinate to `Point` and a double count to `Action`, and check that the message names the right argument number and the value it got.